The date-and-time stamp in proposed file names, "yyyy mm dd hh nn", is built by hand in two places: the saved-test file name and the trend export name. These copies could drift apart. The stamp should come from one shared, locale-independent formatter next to the ISO date formatters, and a test should fix its exact text.

Today TRecordsCommands::ProposedTestFileName and TrendExportFileName each decode the moment with DecodeDate and DecodeTime into seven locals. Each then calls FormatC with "%04d %02d %02d %02d %02d", keeping only year through minute. Seconds and milliseconds are decoded and thrown away. I'll add FormatFileNameStamp to the DateTime module beside FormatDateTimeISO and FormatDateISO. Those are already the fixed, locale-independent texts for files. It will use snprintf with the same pattern, which keeps the space-separated, minute-resolution form. Both callers then just append its result. The trend file needs the DateTime header included.

In the date-time round-trip test I'll check the padded output for EncodeDateTime(2024, 3, 7, 9, 5, 59). The expected text is "2024 03 07 09 05". This fixes the zero-padding of single-digit month, day, hour and minute, and shows that the 59 seconds are dropped rather than rounded into the minute.